Both offscreen tools, the screenshot tool and the list benchmark, open with the same boilerplate: choose the offscreen platform, construct the application, create and show the converter dialog. Each then reports a conversion failure in its own way. That duplication makes it easy for the two tools to drift apart. They should share one setup path and one failure-reporting path, and behave the same as they do today.

Today each tool's main calls UseOffscreenPlatformUnlessSet, builds a QApplication, declares a CConverterDlg, calls Create, and then show. The screenshot tool calls show only after converting and analysing, just before grab. ConvertInDialog returns the failure text, and the screenshot tool prints it to stderr itself. The platform choice has to happen before QApplication is constructed. Because of that ordering, I can't just write a helper that returns a dialog. I'll make a tool object whose first base or member sets QT_QPA_PLATFORM in its constructor. After that come the application member and then the dialog member, since members initialise in declaration order. The constructor creates and shows the dialog. Callers only get Dlg() and no longer include ConverterDlg.h or QApplication directly.

Showing the dialog before conversion in the screenshot tool changes the order. It should be harmless, because grab still happens after analysis finishes, but I'll check that the picture comes out the same. ConvertInDialog will return a bool and print the failure to stderr itself, so every caller reports errors the same way. The screenshot tool still exits with 1 on failure. It keeps its usage message and return code 2 for wrong arguments. A test should check that an existing QT_QPA_PLATFORM value is still respected and that a failed conversion gives exit code 1 with the message on stderr.